In the editor, help only works from the "&Orq help" menu command and the toolbar's Help button. Both open the main window's help page at its topic. Pressing F1 anywhere does nothing useful: the table data window, the Database window and the database properties dialog each have their own built help page, but no one can reach them from the window they are working in. F1 should open the help page of the window the focus is in. A window that has no page of its own should fall back to the application's general help file. The menu command and the toolbar button should keep opening the main window's topic.

Today the main window's Orqhelp1Click calls ShowProgramHelp with COstraEdHelp and a literal 10, and the toolbar's btnHelp goes to the same place. Nothing in the main window handles F1. So a key press in a table grid, in the Database window's list or in the properties dialog gets no help at all. The pages exist: the program's folder holds built html pages such as ostraed-table.html, ostraed-database.html and ostraed-properties.html next to ostraed.html. They just aren't wired to the windows they describe.

I don't want to add a keyPressEvent override to every form. That would scatter the same logic over many classes, and it would miss modal dialogs and any window I forget. I'll install the key once on the main window from the constructor, right after BuildStatus, with an InstallHelpKey helper in its own small header. That helper decides the page from the window around the focus, by walking up from the widget that received F1. The main window maps to ostraed.html at the main topic, the table data form to ostraed-table.html, the Database window to ostraed-database.html, and the properties dialog to ostraed-properties.html. Anything else that sits over the main window falls back to ostra.html. The literal 10 becomes a named CMainHelpContext so that the menu command, the button and F1 in the main window all agree on one value.

There are a few edge cases. Dialogs are separate top-level windows, so the handler has to catch F1 there as well as inside the MDI area. That is probably why an application-wide mechanism is needed rather than a shortcut on the main window alone. MDI children such as the table window live inside the main window, so the lookup must take the nearest known window, not the top-level one. Otherwise the table grid would report the main window's page. A dialog with no page, such as a password dialog, must still give some help and not nothing.

The help calls must point to files that exist at run time. In a build folder or an install the html files sit next to the executable, so the lookup builds the path from the program's folder. The comment at the top of the main window's header should also say that F1 opens the page of the window it is pressed in and that the menu command and toolbar button open the main window's topic.

For the test, I'll copy the built .html files from the folder of OSTRA_EDITOR_PROGRAM into the fixture's folder, open a test database and show the "items" table window. Then I check the last recorded help call, reduced to its file name and context. Orqhelp1 and btnHelp each give ostraed.html#10. F1 on ToolBar1 gives the same. F1 on the table's DBGrid1 gives ostraed-table.html#0, and F1 on the Database window's ListView1 gives ostraed-database.html#0. F1 on cbDefaultSort inside the properties dialog, reached through Properties2, gives ostraed-properties.html#0. A plain dialog named OrqPasswordDialog over the form gives ostra.html#0.

The test should also pin the count of help calls at exactly seven, so that one key press can't open help twice, once from the window and once from the application. It should also check that no exceptions were recorded.